When the backup date cannot be recorded after a backup, for example because the account set's option table is missing, the error escapes and the backup looks failed even though the container was written. The backup should succeed, and the operator should be told once why the date was not saved.

RecordBackupDate builds a TOptions on link.UserDB(), sets LastBackupDate and calls Save. Its comment says a save failure is reported by the store. That holds for Save, which catches its own error, shows the "保存账套选项数据失败。" prompt and returns false. Reading the options, or numbering a new option row in SetDate, can still throw when T_Options is gone. That exception runs out through BackupAccountSet after the database backup is already on disk. I wrap the whole body in a try, catch std::exception, and call ShowInfo with the same message, a newline and e.what(), so the operator sees the cause. Catching in BackupAccountSet's callers instead would mix this harmless failure with real backup errors.

The message text moves into a shared constant, OptionsSaveFailed, so the store's prompt in Save and mine cannot drift apart. A failure inside Save still returns false without throwing, so my catch does not fire and the operator gets only one prompt. The file needs the Prompter include for ShowInfo. The test drops T_Options, then checks that BackupAccountSet does not throw, returns success and writes the file, and that exactly one Info prompt starts with the message followed by a newline.